The trace list and the panel list each carry their own copy of the code that sets column titles, restores each column's width from the profile, and saves widths back. That save step also replaces a width that is negative or wider than most of the window. The copies have already drifted: the panel list remembers which columns have no saved width so it can widen them later, and the trace list does not. We want one shared behaviour for both lists, so that a fix to width handling reaches every list.

Right now CTraceListView::createColumns builds a QStringList from its own Column array. It sets the header labels, turns off stretching of the last section, and reads each width from the "TraceListView" section under "ColumnWidth" plus the one-based index, using the array's width as the default. saveColumnWidths takes nine tenths of the list's width as a limit. Any width below zero or above that limit becomes a tenth of the limit, and every width is then written back. CPanelListView does almost the same thing with its own struct. The one difference is that it reads with a default of -1, so it can tell which columns have no saved width and record them in m_widenColumns.

I plan to move this into a shared ListColumns helper in shell/ui. It will have a Column type, a load that takes the tree widget, the section name and the column list, and a save that takes the widget and the section. load returns the indices of the columns that had no saved value. The panel list assigns that return value to m_widenColumns. The trace list simply ignores it and keeps its current behaviour.

save gets no column list. It can probably work out the count from the widget itself, maybe from the header's columnCount. Giving each view a kColumns vector in place of the fixed-size array suits a helper that is not a template. The helper has to keep the key names and the clamping rule exactly as they are, or saved widths will stop loading. A test should check three things: a stored width is restored, a missing one falls back to the default and is reported, and an oversized width is saved as a tenth of the limit.